The mosaic-maker test file, like several sources near it, no longer matches the project's formatter output. Some lines run past the column limit. Some call arguments and lambdas are wrapped by hand in a different way. Trailing comments carry extra padding to line them up. As a result, a formatter check reports differences, and any later real edit to these files picks up unrelated whitespace noise. The file should come out exactly as the formatter writes it. No test may change in meaning: every pixel value, string and expectation must stay as it is.

The test file works. It builds noise images, checks grout and outline pixels, checks cut-line segments, and checks side files such as the tiles JSON. What is wrong is only the layout. Several statements exceed what looks like a 100-column limit, or are wrapped in a way the formatter would not choose. The `setPixel` calls in `Noise` and in the grout test put their first argument on the same line as the call and then align continuations under `qRgb(` or under the ternary. The `CutSegments` call in the collinear-edges test hangs its arguments under the opening parenthesis and spreads a one-line lambda body over three lines. The `startsWith` expectation on the tiles JSON is a single line that is too long.

The cause is that these lines were written or edited by hand and never put through the formatter. The same thing has happened in the neighbouring sources. `CutLinesText` and `PrepareSideFiles` in the driver, the histogram and `lower_bound` lines in `MapTileColors`, and the BMP/PNG reader tests all have over-long lines or hand-aligned comments. I treat this as a single formatting pass across those files, not a fix to one spot.

I considered re-wrapping the worst lines by hand so that each one fits. I'm not doing that. Hand wrapping is what produced the drift in the first place, and the formatter would likely disagree with my choices again. Running the project's formatter configuration over the files is the only way to make a later check come out clean. It also means I don't argue over each break. For example, the formatter packs the `CutSegments` lambda onto one line with `64, 48` trailing it. It breaks the `setPixel` argument list after `x, y,` and indents `qRgb`. Those are its choices, and I accept them as they come.

The trailing comments need a careful look. In the grout test, the formatter drops the extra spaces that lined up `// inside`, `// the outline`, `// the joint` and `// the picture's edge`. Each comment ends up one space after its statement. In the RLE8 test of the reader file, the comments stay aligned but move in to one space after the longest statement. Either way only whitespace changes. The comment text stays, and so do the pixel literals such as `0xFFC03020u` and `0xFF00FF00u` and the JSON prefix string. I need to confirm that no string literal gets split. In the `startsWith` case the formatter moves the whole literal to a new line rather than breaking it, so the expected prefix is still one literal.

Nothing else needs to change. No declarations, headers or behaviour move. The signature of `PrepareSideFiles` is only re-laid-out with the return type on its own line, and its parameter list stays the same. I should check that the formatter version in use is the one the project expects. A different version could produce other breaks, and the diff would then churn again on the next run.

For verification, the point to pin down is that behaviour is untouched. Every existing test in these files should compile and pass with the same expectations: the grout pixels at (8,8), (13,8), (15,8), (16,8), (17,8) and (0,0), the horizontal cut-segment count, the BMP and PNG pixel comparisons, and the tiles JSON prefix. A formatter dry run over the touched files should then report nothing. That dry run is the real guard against this drift coming back.